Optimizing or rebuilding a table copies every record into a fresh table one at a time. Each record goes through the general record copy and is inserted into every index as it arrives. On large tables this is slow, and tables with BLOB fields get no faster route at all. When the new table is an exclusive, empty copy with the same fields, the rebuild should move records and their BLOB data over in bulk and build the indexes at the end. The result must match the current one. A damaged BLOB chain in the source must still be reported as corruption, never copied silently.

Today the copy loop in TTableRebuild walks the source with GetNextRecord. For each record it calls CopyRecord with the source fields into a zeroed buffer, which presumably appends it the ordinary way, one index insert per index per record. Every BLOB probably gets read and written through the normal BLOB path too. The cost comes from random tree inserts and per-record appends when the target is known to be empty and exclusive. That is exactly the case TBulkAppend exists for: it writes records a run of blocks at a time and builds each tree bottom up from its sorted keys. Until now TBulkAppend::Applies refused any table with BLOB fields, so a rebuild could not use it.

The other side of the work widens Applies and the constructor with a storedBlobs flag. The caller then places each BLOB chain in the BLOB file itself, and the fill keeps the stored block numbers and signatures as they are. Here I use it only when Applies(*target, true) holds, and otherwise keep the existing CopyRecord loop unchanged as the fallback. I construct the fill with setRecordHash false, skipAutoInc true and copyRecordNo false, so records keep their bytes. I call ExpectRecords with the source's record count so the key lists are sized once, then Finish at the end. The copy in this path has the source's fields, so I take each record's bytes with a memcpy over the shorter of the two record sizes rather than converting field by field.

BLOBs are the real work. I could read each BLOB back through the usual API and write it again, but that would decode and re-encode data that can go over exactly as stored, compressed or not. So CopyBlobChain copies the chain block by block. It takes a free block in the target, links prev and next, and puts the signature and total length only on the head block. It copies the data portion, then points the record's field at the new first block. I reuse one FBlobBytes buffer for the block data. A small holder returns each block to its cursor with PutBlock, also when an error is raised. The read-ahead for the next source block comes from GetBlobBlockCount for the bytes still to go.

Several edge cases need care. A field whose flag byte is zero is null, so I clear its other eight bytes. A first block number of zero means an empty BLOB and stays as it is. I only handle BLOB fields whose 9 bytes lie within the copied length. The chain is treated as damage, raising TRELSA_MEMOCORRUPT, in these cases: a block number outside 1 to the source's physical blocks used, a block that fails to read twice, a head whose signature differs from the record's, or a total length that is negative or larger than every block could hold. A short read or write raises TRELSA_ENDOFBLOB. I also require the two BLOB block sizes to be equal and the data size to be positive, because the copy maps blocks one to one.

The existing check afterwards, that the copy holds every live record, stays in place for both paths. I still need to look at how TakeFreeBlock interacts with the fill's own block writes, so that record blocks and BLOB blocks do not collide.

A test should rebuild a table with several indexes and BLOB fields. It should cover null, empty, single-block, multi-block and compressed BLOBs, then compare every record and BLOB byte for byte and run the verifier on the result. It should also corrupt a chain link or signature in the source and expect the memo-corrupt error. Finally it should confirm that a target where Applies fails still takes the old path with the same result.